Importing an IR code file (a Flipper .ir file or Pronto hex lines) can only be done in memory today. Nothing takes a code file on disk and merges its buttons into a device file on disk. I want one call that reads the code file, opens the device file or starts a new infrared device named after that file when it is missing, and writes the result back. A failed read or write must leave the device file as it was, and the error must name the file at fault.

Today the file offers readIrCodeFile, which parses text into IrButtons, and importIrButtons, which merges buttons into a vector of Text lines under the given options and asks the Prompt about conflicts. There is also newIrDeviceLines, which builds a starter device. Callers have to handle reading, decoding and writing themselves. I'll add a function that takes two Paths and the options and prompt, and returns the IrImportReport. It reads the code file with readFileBytes and parses it. When parsing throws an Error, I rethrow it with the code file's path in front, so the user sees which file is wrong. If fileExists says the device file is there, its bytes go through TSimpleIniFile::DecodeLines. Otherwise I take the file name, strip the extension, and pass it to newIrDeviceLines. That means including base/FileIo.h and project/SimpleIniFile.h here, and Paths.h in the header for Path.

If report.imported is empty I return without writing. This way, an import that adds nothing does not touch an existing file or create a new one. Otherwise I join the lines with CR LF and hand them to writeFileAtomically rather than a plain write, so an interrupted write can't leave a half-written device. The header comment says the output is Windows-1252. I still need to check that writeFileAtomically encodes Text that way. Tests should cover these cases: a missing device file gets created and named after its file stem; an import with nothing imported writes nothing; an existing file keeps its lines; CR LF endings are used; and a bad code file gives an error that starts with its path.